Callers of our COM-style stream classes can call QueryInterface, Read, Write, Seek, Stat, CopyTo and the other HRESULT-returning methods and then ignore the result. Nothing warns them, so a failed read or an unsupported operation passes silently and the caller keeps working with an unfilled buffer or a null pointer. We want the compiler to flag every place where an HRESULT from the stream interfaces or the stream base class is dropped. The header examples should also show the result being kept, so nobody copies a call that ignores it.

Today CIStreamImpl declares QueryInterface, SetSize, Commit, Revert, LockRegion, UnlockRegion, Stat, Clone, CopyTo and the protected static HandOut, and all of them return a bare HRESULT. A caller can discard any of these. In the header's own example, QueryInterface and then Release are called with their results thrown away. The comments say what each method returns: E_NOTIMPL for the unsupported ones, E_POINTER for a null out or target, E_OUTOFMEMORY when CopyTo has no work buffer. But nothing makes a caller look at that result, and ignoring it is exactly how a failed QueryInterface turns into a later null dereference.

My plan is to mark these declarations [[nodiscard]] here, in the base interfaces IUnknown, ISequentialStream, IStream and IStreamWindow, and in the derived streams. I considered a wrapper result type or a checking macro. Either one would change every signature and every call site, and would break the override relationship with the interface methods. The attribute leaves the ABI and the signatures alone and only adds a diagnostic. AddRef and Release stay unmarked. Their ULONG count is informational, and callers routinely drop it, so marking them would only add noise. HandOut gets the attribute as well, because the factories return its result directly, and a factory that forgot to would lose the error.

An override does not pick up nodiscard from the declaration it overrides when the call goes through the derived type. So every override in CIStreamImpl, CSimpleCipher and CBufferedFileAsIStream has to repeat the attribute, or a call through a concrete pointer still goes unchecked. The same applies to the private and static helpers that return HRESULT, such as Position, Adopt and the Create factories. The inline helper StreamSeekFrom needs it too. I also need to check the other helpers near it and the implementation files for calls that now discard a result, including internal paths like CopyTo's chunk loop, which uses Read and Write. Any call that ignores a result on purpose needs an explicit cast to void or real handling. Each one is a decision, not something to silence mechanically.

The header comments change along with this. The usage example now stores the QueryInterface result and states that it equals S_OK and the count is 1. It also records that Release returns 0 when the object is deleted. The cipher example checks hr after QueryInterface and before it uses the stream, and the base interface example states that Read gives S_FALSE with got equal to 6.

For tests, I mainly want the build to compile cleanly with warnings treated as errors. A small negative compile check that discards QueryInterface or Read should fail to build. Behaviour should not change. The existing tests for E_NOTIMPL, E_POINTER and the reference counts in the documented example should still pass.